Several sources have drifted from the project's formatting style. Some lines in the message renderers run past the column limit: the length computations in the version and dev-text renderers, and a few cases in the error renderer's switch. Other calls are wrapped in ways the formatter would pack differently. Because of this, running the formatter produces unrelated noise in every later edit, and the tree does not pass a format check. The code should be brought in line with the configured style everywhere, with no change to behaviour or to any output text.

In the renderer file, most of the code already follows the formatter's conventions: short switch cases on one line, continuation lines aligned under the opening parenthesis, packed argument lists. A handful of spots do not. The `length` ternary in `RenderVersion` and in `RenderDevText` is a single line that is too long. In `RenderError`, the cases for 12, 13 and 0x1004 put the whole `line.Add(...)` call and the `break` on the case label's line, which overflows. Going the other way, the `prn` argument list in `RenderNav` wraps earlier than it needs to. The 0x1007 "Krause solution poor" call is also indented in a way the formatter would lay out differently.

These spots probably come from hand edits made without running the formatter. The same drift shows up in the other sources: over-long `SetBytesProcessed` and `memcpy` calls, an empty `if` body split over two lines, short member functions and lambdas spread across lines, and a using-declaration block out of sorted order. So this is not a one-file fix. The real goal is that running the formatter over the whole tree changes nothing afterwards.

I could shorten the long lines by hand, or shorten the message strings so each case fits on one line. Shortening strings is not acceptable, because those texts are what the renderers emit and what users and tests compare against. Hand-wrapping only the overflowing lines would also leave the under-filled wraps in place. Those would get reflowed by the next person who runs the tool, which is exactly the noise I want to end. So I run the formatter with the existing configuration and accept its output.

The formatter handles each switch case on its own terms. A case that fits keeps the one-line form; one that does not becomes label, call and `break` on separate lines. The cases look uneven afterwards, but that matches the configured style, so I leave it that way rather than forcing every case into one shape.

The main risk is string literals. The 0x1007 message is built from adjacent literals with embedded newlines, and those pieces must stay byte-for-byte the same. Only the indentation and the break points between arguments may move. The same applies in another file, where the help text splices `MIRAVO_DATA_DIR` between literals; moving the line break there must not change the concatenated result. The reordering of the using-declarations is harmless because they only bring names into scope. The empty-bodied `ftruncate` check keeps its call and its ignored result; only the braces move.

No new tests are needed for behaviour, since none should change. The existing tests should pass untouched: the round-trip checks in `ExpectRoundTrip` and `PayloadsSurviveDecodeThenEncode`, whose layout table is only repacked, and anything comparing rendered text such as the error strings. What would pin this down is a format check: running the formatter in dry-run mode across the sources and requiring no changes. That keeps the tree from drifting again.